The overview page can only list stamps in its grid. Collectors who have added pictures to their stamps want to browse the overview as thumbnails. There should be a "Galleri" option next to the grid that shows the stamps as pictures in the grid's place. Double-click or Enter on a thumbnail should open that stamp on the stamp page. Each thumbnail needs a label. A stamp with no catalogue and catalogue number should be labelled by its number instead, in each of the five languages the main window offers.

The main window's texts come from languageTexts(int index). It builds one static LanguageTexts per language: Danish, English, Norsk, Svensk and Deutsch. Each is aggregate-initialised member by member, and the last group today is PictureTexts, ending with the caption text for a stamp's picture. The gallery brings a new member, gallery, of type GalleryTexts, placed after pictures. It holds one QString, number, whose %1 is the stamp's number. Because every language table is a brace list in member order, each of the five needs one more inner brace group after the pictures group. Otherwise gallery.number stays empty, and the label under an uncatalogued stamp would be blank in that language.

I put the label in this per-language table, not as a fixed string in the gallery code. That keeps it with every other chosen-by-language text, and switching language already goes through this table. It is a single word with the number, so the wording is short and follows each language's habit: "nr. %1" in Danish and Norwegian, "nr %1" without the stop in Swedish, "Nr. %1" with a capital in German, and "no. %1" in English. Keeping %1 lets the caller fill in the number with arg(), the same way the other texts here are used.

Other parts move with this. The header gains GalleryTexts and the member. The main form gains the Gallery widget, setUpGallery() called from the constructor, GalleriCheckBoxClick() and galleryOpen(). The tab-order test now expects Galleri right after DBGrid1 and GalleriCheckBox after SoegEdit. Thumbnails come from JpegImage::decodeScaled, which lets libjpeg reduce by 1/2, 1/4 or 1/8 while the longer side keeps at least the asked size. For progressive files, the memory limit still counts the whole picture's coefficients. encode() writes a baseline JPEG, probably to keep cached thumbnails.

An edge case here is that languageTexts falls back to Danish for an unknown index, so Danish must be filled in too, and it is. A test should check that gallery.number is non-empty and contains %1 for every language index. It should also check that the gallery shows this label only when a stamp lacks both catalogue and catalogue number. The decodeScaled tests should cover the reduction choice at its bounds: a longestSide of 0, and a picture already smaller than the asked size, both give the whole picture.